The interpreter sources do not follow one consistent layout. Some lines run past the 100-column limit, short functions and switch cases sit on single lines, and wrapping differs between files. Everything should be brought into one uniform style, so that later edits produce clean, reviewable diffs without any change in behaviour.

In this file, two spots break the style. The loop in stmt_if that skips tokens up to TK_ELSE, TK_CR, TK_ENDOFINPUT or TK_ERROR wraps early. Its first line could take three comparisons within the 100-column limit. In stmt_next, the line computing `expected` from the top of `interp.for_stack` (or -1 when `for_level` is zero) runs just over 100 columns. The other files have the same kind of drift: one-line inline accessors, one-line case labels in scan_single_char, a hand-aligned keyword table, and a C header sorted in among the C++ ones. I plan to run the formatter over the whole tree rather than hand-edit each file. That way one rule set decides everything and the result can be reproduced.

This is whitespace only. The loop's condition, the conditional expression for `expected`, and the "NEXT does not match" message text must come out identical. For a check, I'll rebuild and confirm the existing tests still pass. The parts most worth covering are IF with and without ELSE, and a mismatched NEXT both inside and outside a loop.